When a FIFO sits where the min/max cache file belongs, loading a data file hangs, because opening the cache for reading or writing waits forever for a peer. A non-regular file at the cache path should simply be ignored, so the data still loads and nothing hangs.

ReadMinMaxCache and WriteMinMaxCache open the path from MinMaxCachePath with plain std::fopen. If that path is a FIFO, fopen blocks until the other end opens, which may never happen. The fstat after the read-side open comes too late, because the block happens inside fopen itself. The write side has no check at all, so it would also stall, or it would write into whatever special file sits there.

There is now a shared opener that opens non-blocking, refuses anything that is not S_ISREG, clears O_NONBLOCK, and truncates when writing. I mean to call it in both places instead of adding a stat-then-fopen check here, since a check made first still leaves fopen free to block. A null return already leads to "no cache" in the reader and to a silent skip in the writer, so no other handling needs to change.

The test should put a FIFO at the cache path and then load. The data must still match the expected pairs, and the FIFO must still exist afterward, showing that nothing replaced it.